All drawing and placement currently share one program-wide layout scale, and one program-wide cache of fonts sized by it. With two windows at different scales, for example on monitors with different DPI or with different fits, each window's scale overwrites the other's. Text, lines and borders can come out at the wrong size, and one window's font cleanup can free fonts the other still uses. Each window should draw and size with its own scale and own its fonts. Measuring text for a window not yet open should still reflect the display's scale.

Today the window calls `setDeviceScale` whenever its fit changes, and `devicePixels`, `deviceRect`, the round pen, the sunken border and the font cache all read that one `layoutScale`. Fonts live in a file-level `std::map` keyed by face, device em and boldness. Each entry remembers the logical em it was last asked for, or 0 when it was asked for by device em directly. `keepOnlyFontsAtScale` walks that map and deletes any font with a nonzero logical em that no longer maps to its device em under the current global scale. With one window this works. With two, it mixes their scales, and one window's pruning can `DeleteObject` a handle that the other window still has selected or will reuse.

The cause is the global, so I'll remove it rather than guard it. `devicePixels` and `deviceRect` will take the scale as an argument. So will `RoundPen`, `drawFittedText` and `deviceBorder`, and the surface painting code will pass down the scale it already holds in `native.imageScale`. For fonts, I'll turn the map into a per-window object that holds its handles. Its lookup takes the font and a scale. Its pruning takes the scale it should keep, and its destructor frees whatever is left. `SurfacePainter::Native` will carry a reference to the owning window's set, so drawing text selects that window's font. I could keep one shared cache keyed by scale as well. But then nothing knows when a scale is no longer used by any window, and the point of pruning is that a resized window doesn't pile up fonts for the program's lifetime. Owning fonts per window makes that lifetime obvious.

The raw `CreateFontW` call becomes a free `createFont` so that `textSize` can use it without a window. Text is measured before or apart from any window. It should use the display's scale from `dpiScale(nullptr)`, make a font just for the measurement, and delete it once it is deselected. The logical em of 0 for device-em requests goes away, because every cached font now comes through a logical size. Two logical ems can round to the same device em. The entry keeps the last one asked for, and pruning judges by that, which is fine since either maps to the handle's size at the scale it was made for.

Other things need a look. The set must not be copied, or two copies would free the same handles. Check its declaration for that. Every caller of the old `fontHandle`, `deviceScale` and `setDeviceScale` has to move to the new form. The window must call the pruning with its own scale when its fit changes. A font must never still be selected into a DC when its set is destroyed. Painting already restores the previous object, but window teardown order needs checking.

Tests should show several things. Two windows at different scales get fonts and pen widths at their own device sizes. Pruning one window's set leaves the other's handles valid. Asking again at the same scale returns the same handle. `textSize` gives the same result whatever any window's fit is.